When the display is lost and a fault strikes inside a save, the process ends with status 1 but prints nothing. The user never learns that the progress was not written. An ending begun in the fault handler can also hang for good if the save it waits on never returns. A fault inside malloc, with malloc's lock held, can deadlock the ending. Wanted: every such ending prints its line, ends within a few seconds, and still saves when the fault struck in malloc and not in a save.

Today EndOnDisplayLoss calls std::_Exit(1) with no output when it is re-entered on its own thread, i.e. when a fault in the save brings the fault handler back into the ending. That is why the test expects an empty output for "savefault" and "savefault,fault". The other lines go through std::puts, which takes stdio's lock and may allocate. A fault that struck inside malloc or stdio, with that lock held, could then wedge the ending. An ending begun in the fault handler already limits its wait for another thread's save with kFaultEndingSaveWaitMs. Nothing limits the save itself, though, so a save that blocks keeps the process alive for ever.

I'll write every ending line with a raw write through the platform layer rather than through stdio. The re-entered path then says "a fault in the save" before exiting. When t_inFaultHandler is set, I'll arm a hard deadline of a few seconds. If it fires, it writes a line saying the save could not finish in time and ends the process. The deadline fits better than timing each wait one by one, because it covers any blocking step, including ones I can't predict. The save path itself probably needs checking so it doesn't allocate in that case.

The test should cover two more cases. The fault-in-save cases now get their line. "saveblock,fault" expects the in-time line. "mallocfault" expects the normal saved line, with the state file holding the initial progress. For the other cases the state file stays absent, so the state check compares the file contents when the save succeeded and expects no file otherwise.